When the main window is too tall for the screen, its pages scroll vertically, but the vertical scroll bar then takes width the content needs, so a horizontal scroll bar appears or content is clipped. The same happens the other way round. The window should make room for the scroll bar when the screen allows it.

Today FitToContent takes the needed size, clips it to the screen's Room, and shrinks the pageScroll_ minimum by whatever did not fit. That handles the overflowing direction, but it ignores the scroll bar it causes. A vertical bar eats width that was sized exactly to the content, and a horizontal bar eats height. So the fix is to add the PM_ScrollBarExtent from the style to the other dimension whenever one dimension overflows. Adding that extent can itself make the other dimension overflow: extra width can push past the room, which then needs a horizontal bar. So I re-evaluate tall and wide a second time, and two passes settle it. The result is still bounded to room, so the window never exceeds the screen.

The pageScroll_ minimum also has to change. It becomes pages plus (size minus needed). That lets it grow by the bar extent where the window grew, and shrink where it was clipped. The old clamp at zero would have thrown away that growth. A test should pin down that a window too tall but not too wide gets exactly one scroll-bar extent of extra width. It should also cover the case where that extra width overflows and produces both bars.